The usage-counting classes and their tests still name member variables with a trailing underscore (links_, bootIdFile_, counters_ and so on). Elsewhere the code follows the project convention of an F prefix for fields, alongside T for types. The task is to bring these fields in line with that convention so the code reads consistently. Behaviour must not change.

TUsageCounterSource keeps four fields: the link source, the boot-id file path, and two scratch vectors that are refilled on each Read. It also has the same trailing-underscore style in the related uplink link source (inner_, physical_, readings_) and in the test fixtures (links_, now_, path_, recorder_). This is purely a naming cleanup. Read still clears its output, returns false if either Links or Counters reports an error, skips a link whose counters went missing between the two reads, and BootId still reads the first line of the file. I rename to FLinks, FBootIdFile, FLinkList and FCounters in the header and the source together, since the members are private and only used there.

I will do this as a plain rename, not a wider refactor, so review stays trivial. The test fixtures get the same treatment for the fields I touch (FLinks, FNow, FPath, FRecorder). I leave dir_, bootDir_ and bootFile_ alone for now, and should check whether they ought to follow later. No new test is needed. The existing recorder and window tests must still build and pass unchanged in logic, and that pins down that nothing shifted.